The program has no way to time its render passes on the GPU, either on the desktop or in the browser. A benchmark needs per-pass times, and it needs to report honestly when timing is unavailable or its results cannot be trusted on a given platform.

The dialect header already hides what GL 3.3 core and WebGL 2 spell differently: formats, LOD bias, sRGB and multisampling, the blur target, and whether the GPU has caught up. Timer queries belong in the same place. GL_TIME_ELAPSED is core in 3.3, but a driver can report zero counter bits. WebGL 2 only has it through EXT_disjoint_timer_query_webgl2, which a browser may not offer. So measuring code should not test for GL versions itself. I need three calls: gpuTimerSupported says whether queries count time, gpuTimerMissing gives a one-line reason for the report, and gpuTimerDisjoint says whether results since the last call are meaningless.

On GL 3.3, support means GL_QUERY_COUNTER_BITS is above zero, and disjoint is always 0 because there is no such notice. On WebGL, I check the extension through a platform helper that enables it, and read GL_GPU_DISJOINT_EXT. A test can probably pin down that unsupported or disjoint results are reported as unmeasured rather than counted as zeros.